When the mirror runs again over a root that already holds placeholders from an earlier run, an existing file at a placeholder path must end up empty, just like a fresh placeholder. That should hold even if the file has since gained content. Today that case is not handled deliberately, so a rerun does not reliably leave every placeholder empty.

Today `PlaceholderBatch::makeCarefully` only singles out `NewFileBatch::Outcome::kNoFolder`, where it builds the missing parent folders through `makeFoldersBelow`. Every other outcome, `kExists` included, falls through to the path meant for a file that is not there yet. That path probably does not expect a file already in place. Such a file is usually an earlier run's placeholder, and the intent is to reopen it, check it, and leave it at zero length.

I will add a `kExists` branch that returns early and empties `file.entry` below `m_root`. The helper for this lives in PathsBelowRoot as `emptyExistingFileBelow`. I keep it as one careful route that goes through `createFileWithLengthBelow` with length 0, because on Windows creating checks every name along the path anyway, so truncating and creating can share that route. No folders are made for `kExists`, since the parent already exists. The mirror-workers test should first write content into `empty-size`, then run the mirror, and check that the file ends up empty and that nothing outside the mirror changes.